In the viewer I can add keyframes to a flight, print the flight, play it and forget it, but I can't jump the camera back to a keyframe I already added. I'd like the digit keys 1 to 9 to put the camera at that keyframe, so I can check or redo a view before playing the flight. A digit with no keyframe behind it should say so rather than do nothing.

Today the flight code has addKeyframe, startFlight, sayFlight and forgetFlight, all reached through runAction and flightAction. Nothing takes the camera back to a keyframe. Each Keyframe keeps its camera as five numbers, and v.trot is the live view, so recalling a keyframe means copying those five values into v.trot. After the copy I echo the keyframe through keyframeLine, so the message reads the same as the one Enter prints. Nine keys bound to nine separate actions would bloat the Action enum. Instead I add one recallKeyframe action and give runAction an optional key argument, defaulting to 0, so existing callers stay as they are. keyCommand passes k.key, and the number is key minus '0'. The binding from the digit keys to this action still needs to be added in the key table.

For the bounds: n starts at 1, and anything below 1 or above flight.size() gets a message. The message gives the keyframe count and points to Enter, which also covers an empty flight. I'm not adding the new action to keyCommand's flightKey set, so while a flight plays, a digit stops it, the same as any other non-flight key. The test records two keyframes with a move between them. It then checks that 1 and 2 restore each camera, confirmed by a printed view after each, and that 9 names the real count and leaves the view unchanged.